The class that runs console jobs still uses legacy names that say nothing about its purpose. The class is DOSOutputs, its signals are ReceiveOutputs and CommandOver, and the method that starts a job is ExecuteCommand. The controller exposes its two runners as objDOS and objDOS1, so a reader cannot tell which one decodes and which one cuts. The runner and its accessors should get descriptive names in the project's usual camelCase style, and the tests should follow. Behaviour must stay exactly the same.

Today the save tests reach into the controller through objDOS1() and listen on DOSOutputs::ReceiveOutputs. They use it to look at the disk while the cut is in progress: whether the job buttons are disabled, whether the destination name already exists, and what the old file holds. After a refused save they check objDOS1().lastStarted(). Nothing is broken; the names are simply opaque. "objDOS1" only means "the second runner", and the reader has to know that it is the one that runs the ffmpeg cut. I am renaming the class to ProcessRunner and the signal to outputReceived. The accessors become cutRunner() and decodeRunner(), named by their role rather than numbered. The header comment moves with the class and now refers to run and finished, the new names for ExecuteCommand and CommandOver.

The rename is mechanical, so it has to reach everything at once. That means the header and its source, the controller accessors, and every test that connects to the signal or queries lastStarted or isRunning. In this file that is four places. The other test files use objDOS for decoding and objDOS1 for cutting, and the pipeline test constructs the runner directly and calls ExecuteCommand. Two of those other files also switch their FileOpen comparisons from FlagFalse to false. That probably comes from a related cleanup of the state flags, which I should check rather than assume.

No behaviour changes. The existing tests are the check. Each lambda connected to outputReceived must still fire during the cut, so disabledDuringJob, shownWhileCutting and seenDuringCut keep seeing the same moments as before. The refusal path must still leave lastStarted() false. If any connection silently binds to nothing, those flags stay at their initial values and the assertions should catch it.